The function that writes a compound file builds the whole file in one long body. It computes the sector layout, fills the FAT and mini FAT, writes the directory, the DIFAT and the header, and passes a dozen local values from stage to stage. That makes it hard to read, review or change safely. I want it split into clear stages while every byte it produces stays the same. Its "can't write file" errors should also use the project's shared message formatter, which takes a list of arguments, as the other writers now do.

Today `Writer::Write` does everything in one body. It calls `BuildTree(0)` and assigns stream starts. It then derives the mini stream, mini FAT and directory positions as `const` locals and runs an inline loop that grows the FAT and DIFAT counts until they settle. After checking the total against `kMaxRegularSector` and the version 3 size limit, it allocates `out` and defines a `sector` lambda. Then it fills both tables, writes them with two near-identical loops, writes every directory entry inline, builds and writes the DIFAT chain and finally the header. Every stage reaches back into locals such as `miniBytes`, `fatStart`, `difatStart` and `directorySectors`, so no stage can be read on its own.

My plan is to keep the layout in one member struct of positions and counts, and the output in a member byte buffer, so each stage becomes a method that reads them. `PlaceSectors` computes the layout and does the size refusal before anything is allocated, as now. `WriteStreamsAndTables` copies the stream data and builds both tables. `WriteDirectory` and `WriteDirectoryEntry` handle the directory, `WriteDifat` writes the chained sectors and returns all entries, and `WriteHeader` consumes them. The FAT/DIFAT settling loop depends only on the other-sector count and entries per sector, so it becomes a free function returning a pair, unpacked with `std::tie`. I prefer members to chaining free functions with long parameter lists, and I prefer them to keeping the lambda, because the lambda only works inside one body. The two table-writing loops collapse into one `WriteTable` that iterates `table.size()`. That equals sectors times entries per sector, since each table is sized that way. Because the layout is now referred to as `at`, I rename the local byte offsets to `offset`.

One subtle point is the root's colour. The old loop forced black with `i == 0`, but the per-entry method gets only the node. I use `node.type == kTypeRoot` instead. That matches the old behaviour only if the root is always entry 0 and no other node has that type. I believe `BuildTree(0)` and the constructor guarantee this, but I still need to check how the constructor fills `nodes_`.

Other edge cases should carry over. An empty mini stream still gives the root `kEndOfChain` and size 0. No mini FAT or DIFAT still gives `kEndOfChain` in the header. The last DIFAT sector still links to `kEndOfChain`. `Write` returns the buffer by move, which leaves the writer empty afterwards. That is fine only as long as each `Writer` is written once, which I expect but should confirm at its call site.

Separately, the other modules are switching from `texts::FormatText(text, arg)` to `numbers::FormatText(text, {args})`. I include "numbers/format_text.h" here and update both uses, in `Refuse` (with `{""}`) and in `WriteCompoundFileAt` (with `{path}`). I also add `<tuple>` and `<utility>` for `std::tie`, `std::pair` and `std::move`.

Tests should pin the output byte for byte against the current writer. They should cover a file with only regular streams, one with mini-stream data, one with empty streams, one with a root class id, and one large enough to need DIFAT sectors, in both major versions 3 and 4. The directory entries should be checked for the root's black colour and the padding slots. A size-refusal case should confirm the message still carries the path after the formatter switch.